The Ziwei text and JSON renderers can only be called with a whole CZiDoump engine, the object that also draws pictures and reads settings files. Anyone who wants a chart's text or JSON has to build and run that engine first. Both renderers should work from the computed chart data alone. The text renderer should also take the same context as every other text renderer and return a chart document, so plain and RTF output come from one place.

Right now ZiweiChartText and ZiweiChartJson take a CZiDoump. They use it for four things: the chart through Chart(), the title through CZiDoump::kTitle, the centre lines through CentreLines(), and the flow-year check through Mode() == 2. Star brightness is worked out on the spot with BrightnessDigit(star, branch), which is why each palace needs BranchOfSlot. I'll change the header so both functions take a const ZiweiChart&. The text renderer also gets a ChartContext and returns a ChartDocument, matching the other text renderers. It doesn't use the context yet, because this chart has no trailer and no colours. The title and centre lines then have to come from the drawing code as kZiweiTitle and ZiweiCentreLines(chart), and the flow check becomes c.hasFlow. Brightness should be read from the value the chart already stores for each star in p.brightness, indexed by the star's position.

The caller has to change to match. It computes the chart, passes JSON the chart, builds one ChartDocument, and gets both plain text and RTF from that document. This replaces wrapping the text in a ChartDocument just for RTF. Tests should check that the text and JSON output stays the same for natal and flow-year charts. In particular, the brightness words must still match, and flow lines must appear only when hasFlow is set.